Printing a report should not reserve fresh memory for every single cell. Each piece of text (the row number, or one cell with its separator) still has to go to the destination as its own write, because that is what a printer receives at once. But building each piece in a scratch string that is emptied and refilled makes storage churn across wide and long datasets. The buffer should grow to fit a line and then be reused. Output must stay exactly the same.

Today WriteReport keeps one QString called piece. For the header and for every row it empties piece with truncate(0), fills it through appendReportCell or appendRowNumber, appends the separator, and passes the string to destination.write. If the destination keeps a reference to the QString it receives, which is probably the case for some destinations, piece becomes shared, and the next truncate or append detaches it and allocates again. That means roughly one allocation per cell for the whole dataset.

My plan is to build the whole line in a single string, line. Before filling a piece I record line.size() as its start. After the cell is appended, a small lambda, writePiece, adds the separator and writes QStringView(line).sliced(start). The destination then receives exactly the same characters it got before, but as a view, so line never becomes shared and its capacity settles once lines stop getting longer. The row loop truncates line at the top of each row. The header is handled differently: line is either "lk" or empty, and after writing "lk" at offset 0 the field loop continues from line.size(). I need to check that destination.write accepts a QStringView and copies anything it keeps past the call, because the view points into line, which keeps changing. This probably means adjusting the destination interface or its implementations.

Edge cases. With noNumbers the header line starts empty and the first start is 0. A dataset with no fields writes only the title, the number pieces and line ends. A test should compare full output against the current behaviour with numbers on and off, with clean on and off, and with trimming on and off. It should also check that every write carries exactly one piece and not the growing line.